On a deep (high bit-depth) picture, the status note after an automatic threshold reports the wrong level. It recomputes a level from the grey histogram, so it does not match what the threshold actually used. The note should state the real level, whether that is a grey level or a value in sample units. Then users can reproduce the result.

Right now automaticThresholdNote takes the grey-slot histogram from m_doc.GetHistogram(kSlotGrey), runs automaticLevel on it, and prints that number next to the object type and the region wording. This is only correct when the threshold itself worked on the 8-bit grey histogram. On a deep picture the threshold runs in sample units, so the note shows a recomputed grey level that the user cannot match. The root problem is that the note rebuilds the level instead of reporting it. I'd rather have the document remember the level the threshold applied, returned as an optional double from LastAutomaticLevel, and have the note print that.

Making the histogram recomputation aware of depth would just copy the threshold logic and risk drifting from it. Because sample levels can be fractional, I format the value with 'g' and 7 significant digits. If no level has been recorded, the note is still empty, and it is still empty without a labels image. The region and bright/dark wording stay as they are. The thresholding code still needs a look to make sure it records the level on both paths. The manual dialog's stack list should say "Samples" rather than a channel name in native mode. Tests should check that the note shows the applied level on both 8-bit and deep images.